Our code checks UTF-8 in more than one place. The statement decoder carries its own validator and its own encoder for code points, and the JSON writer wraps the shared decoder in a separate helper. These copies can drift apart, so an imported statement and the JSON we emit may disagree about which bytes are well-formed. I want one UTF-8 rule used everywhere. Decoding must behave exactly as it does now: the same text, the same error reports and the same quoted excerpt. There should also be tests that pin down decoding of UTF-8 and Windows-1252 statements.

Today `decodeStatement` validates each non-ASCII byte with `utf8SequenceLength`, which the header exports. That function rejects lead bytes outside C2–DF, E0–EF and F0–F4, sequences cut short by the end of the input, bad continuation bytes, 3-byte overlongs, 4-byte forms below U+10000 or above U+10FFFF, and surrogates. Latin-1 bytes go through a local `appendCodePoint` that writes at most three bytes, which is enough for the cp1252 table. When a byte fails, `quotable` builds the excerpt. It walks at most three line ends and swaps each bad byte for U+FFFD, using the same validator. The JSON code has its own `utf8Length` wrapper around `decodeUtf8`. So one question, "is this a sequence?", has two answers that are kept by hand.

I'll remove the local copies and use the shared pieces. `decodeUtf8` gives validity and length in the decoder, `appendUtf8` handles the cp1252 mapping, and `appendWellFormed` does the replacement in `quotable`. This is better than having the JSON code call `utf8SequenceLength`, because `decodeUtf8` already serves JSON and also returns the code point, which `appendJsonString` needs. I can then drop `utf8Length` too. `appendWellFormed` and `appendJsonString` can call `decodeUtf8` directly with signed indices. The step length advances past a valid sequence, and the replacement covers an invalid one. I still need to check that `decodeUtf8` returns a length of 1 for an invalid byte. Both the new `i += step.len` in `appendWellFormed` and the single-byte error path depend on that. I also need to confirm it rejects the same cases as the old validator, especially C0/C1 leads, bytes past F4 and a truncated tail, which must not read past the end.

With `appendWellFormed` available, `quotable` gets simpler. It finds the next CR or LF, appends that segment well-formed, stops at the end of input or at the third line end, and otherwise lets `takeLineEnd` turn CR, LF or CRLF into one newline. The old loop broke on reaching the third line end without consuming it. The new one appends the segment before that line end and then returns, so the output is the same. The old code put one U+FFFD per bad byte, and `appendWellFormed` does the same, so "\xC0\xAF" still shows as two replacements.

`appendUtf8` has to accept the table's `char16_t` values and plain bytes up to 0xFF, and should produce the same 2- and 3-byte forms that `appendCodePoint` did. I'll check its signature. The decoder now passes `int64_t(i)` and casts `step.len` back to `size_t`. The BOM handling and the error message built from `hex` stay as they are.

Removing `utf8SequenceLength` from the header and `utf8Length` from the JSON file means I need to search for other callers before deleting them. The new includes of json.h and unicode.h bring in the shared functions. I also need `<algorithm>` for `std::min`, which caps `find_first_of`'s npos at the size.

The test should check each behaviour separately. Every line-end form (CR, LF, CRLF, a trailing CR) should become a newline. A BOM should be stripped, and 2-, 3- and 4-byte sequences should pass unchanged. The Windows-1252 mapping should cover 0x80, undefined 0x81, 0x9F and 0xFF. A bad byte should be reported on the right line with its hex value, and the excerpt should show U+FFFD for each bad byte, including the two-byte overlong later on the same line. There should also be cases for a 3-byte overlong, a surrogate, a code point past U+10FFFF and a sequence cut at the end of input. Last, the BOM-with-latin1 report should be covered.